The tests hard-code the level count as 4 and build map file names by hand as "lumora<n>.map" and "vexmoor<n>.map". Any change to the number of levels or to the naming scheme means editing every test. The tests should follow the game's own level count and file naming, so they stay correct when either one changes.

Today this test's writeLevel builds both paths by joining "data/levels/" with the realm name, the level number and ".map". writeEasyLevels loops from 1 to a literal 4. The same pattern appears in several other test files: the solver tests, the fixture writer, the soak test's Plans arrays sized 5, and another test's writeLevels. If the game gains a level or renames its maps, these copies drift apart quietly. The fixtures would then write files the game never reads, or skip levels it expects.

I'll use puzzle::levelMapName(level, rightSide) for the file name, with false for the left board and true for the right, and cGame::kLevels for the loop bound. That takes the game's own definitions rather than keeping a shared test-only constant. One edge case remains. writeEasyLevels puts the hero at column level - 1 of a five-cell row. So if kLevels ever exceeds 5, the row indexing overflows, and this test will need its row width revisited. The tests should still find each level by the hero's column.